The command server's login allows a client to retry the password without any limit: every wrong password simply gets another unauthorised reply. After repeated failures from one address within a recent window, further logins from it should be refused for a while. This should show on the window.

Each connection carries one request. The login check in the request handler only compares the header against the encoded username and password, so nothing survives from one attempt to the next. To refuse an address after too many failures, I need per-address memory that outlives a connection. The natural home is the State struct, which already holds the server's page content and is returned to fresh-launch values by resetState, which keeps tests isolated.

I'm adding loginFailures as a map from address to a deque of steady_clock time points, oldest first. A deque lets the throttle drop aged entries from the front and append new ones at the back. Using std::less<> allows lookups by string_view without building a string. A matching inline alias keeps the access pattern of the other globals. I still need to check that resetState clears this map, or one test's failures would leak into the next. A browser's first request, sent without credentials, must not count as a failure. Tests should cover that case, counting per address, expiry of old failures, and the reset.